Our SMTP client only speaks plain HELO with no extensions. That does not work with most mail providers today: on the submission port 587 they expect EHLO, then STARTTLS, then a login, and on 465 they expect a login over TLS. Users who point the program at such a server cannot send, forward or check addresses. On 587 and 465 the client should use EHLO, start TLS where the server offers it, and log in with PLAIN or LOGIN where AUTH is offered. The password must never go out without TLS. Other ports should behave as they do now.

Today `connectAndGreet` opens a TLS stream when the port is 465 and a plain one otherwise. It then checks the greeting with `checkReply(StepGreeting)`, and the envelope begins with HELO. Nothing reads a server's extension list, so there is nowhere to hook in STARTTLS or AUTH. The session has no way to receive credentials either: `send()` and `testAddress()` take none. Submission servers refuse mail from a client that never logs in, so the program is stuck on plain relays.

I plan to key the new behaviour on the port through `speaksExtensions()`, which is true for 465 and 587. Every other port keeps the HELO path unchanged, so the servers that work today are not disturbed. I could switch every connection to EHLO, but that risks breaking setups that work now and gains nothing there. On these two ports the greeting must be read whole before EHLO goes out. A multi-line 220 that arrives in several receives would otherwise have its later lines taken as the reply to EHLO. So I'll add a reply accumulator, `CSmtpReply`, and a `receiveWhole` helper that loops until the last line arrives. The EHLO reply gets the same treatment, because the offers may come split across receives.

`introduce()` then says EHLO. If the stream is not already TLS and the offer lists STARTTLS, it upgrades and says EHLO again. The second answer replaces the first, because anything the server advertised before the upgrade no longer counts. `logIn` prefers PLAIN and falls back to LOGIN. It must also accept the older `AUTH=LOGIN` form. Without TLS, a login offered by the server is declined with a clear status: the server offers no STARTTLS, so the password is not sent. If no credentials were given, there is nothing to hold back, and the server decides whether to accept the mail. The base64 login lines are built in place with `EVP_EncodeBlock` and wiped after sending, so no stray copies of the secret are left in freed memory.

The edge cases need exact handling. A STARTTLS answered with anything other than 220, such as a 454, should fail with the handshake-failed text followed by the step and the server's reply. If the handshake itself fails, the status should be the socket's connect-failure text, for example the untrusted-certificate message. Extra bytes that arrive right after the 220 go-ahead, before any handshake, must abort the upgrade with the handshake-failed text. Those bytes cannot be told apart from bytes that arrive after the handshake. A refused AUTH reports the server, the step label and the reply verbatim, as other refusals already do through `refuse`. Three new steps (EHLO, STARTTLS, AUTH) need labels in `labelOf` and the string table.

Callers need credentials. I'll add `send(login)` and `testAddress(address, login)` overloads and keep the old ones. `CForwardRun::run` takes the login for each send. The quick-send panel passes `CMessageFlows::loginFor(window_)`. Other send flows probably need the same and still need a look.

The tests should cover a split greeting, a full upgrade with an AUTH PLAIN whose exact base64 is fixed, and a LOGIN exchange that ends in a 535, including that `testAddress` logs in the same way `send` does. They should check that 465 sends no STARTTLS and that a 454 is reported. They should also cover an untrusted certificate, bytes after the go-ahead, AUTH offered without STARTTLS, and delivery without credentials. Finally, another port must still say HELO and ignore the login, even when the server's reply mentions STARTTLS.